Several cogo command files each carry their own copy of the same small helpers: the "%" abandon check, the refusal routine that plays the chord sound and prints a message in colour, a sign function, and a "same place" tolerance of 1e-6. In the circle intersection commands these copies have started to drift from the rest of the program. The intersection commands should use the project-wide definitions for abandoning, refusing, the sign of a value and the same-place tolerance, so every command behaves and reports alike and a future tolerance change happens in one place.

In this file the anonymous namespace defines a local Abandoned that tests whether RawAnswer is "%", a Refuse that plays "chord.wav", switches to colour 2, prints the message and goes back to colour 7, and a kSamePlace of 1e-6 for the zero-length base test in CircleCircleIntersection. CircleLineCrossingOf also works out the sign of r with an inline ternary chain. Another cogo file has the same copies, plus its own SignOf. They agree today, but nothing keeps them agreeing, and other files now compare against plane::kSamePlace from core/plane.h.

The fix is to include core/plane.h and use plane::kSamePlace. I bring Abandoned in with a using declaration for ui::Abandoned so the call sites stay as they are. The three refusals (the A–B-not-a-line case in CircleLineIntersection, the base ends in one place, and AR equal to 0) go to the shared SayRefusal. The inline sign becomes Sign(r). It probably comes from core/numeric.h, which is already included, but I need to confirm that, and that SayRefusal is reachable through the existing includes. I pick the shared helpers over tidying each local copy because the neighbouring files are moving to the same shared definitions. A fix made in one file would leave the others drifting.

For edge cases, Sign must return 0 for r equal to 0, as the ternary did. Even otherwise h stays 0 at a tangent of zero radius, since the square root is then 0. The 1e-6 tolerance only keeps its meaning if plane::kSamePlace holds that value, and I should check it. The comparison stays a strict "<", so a distance exactly at the tolerance still counts as a base. I also need to check that SayRefusal keeps the same chord sound and the colour 2 then 7 framing. If it doesn't, the messages will look different on screen.

Tests should pin down the following. A zero-length base in the circle–circle command is refused with the base-ends message, and the loop breaks out. AR of 0 is refused and asked again. Coincident A and B in circle–line set change to kLine and ask for the line again. CircleLineCrossingOf gives the same crossing points for positive, negative and zero radius.